Converting particle files between the three encodings keeps only what the target format's template defines, so parameters and functions that real files of that format legitimately carry get dropped. Merges, exports and batch conversions should keep whatever real files of the target format are known to carry.

Right now the config object holds `particleTemplates`, where entries 1 to 3 are the template documents for each format code and entry 0 is null. `loadParticleTemplates` fills them, and conversions compare against those documents alone. Anything a template lacks is treated as unknown. That loses parameters and whole functions that the games of that encoding do read. I want a second per-format table next to the templates: a `particleKept` vector of `PCFKeptList`. I'll fill it in the same load step through `PCFTemplates::reloadKept`, which reads one resource per format. A separate table is better than folding these entries into the templates, because the templates are built so that writing them always gives the same bytes.

A few edge cases. Entry 0 stays empty. If a format's list fails to read, its entry falls back to empty and a warning goes out. The conversion then drops what the template lacks, reports it, and goes ahead rather than refusing. The callers (merge, export, batch run) each need to take the kept lists as an extra argument. Tests should check that function parameters named in a kept list survive conversion, that functions named whole survive, and that an unnamed "bogus" parameter is still dropped and reported.